The preferences window always edits the shared main window. It creates one if none exists, and it reaches directly into that window's list box, text field and settings. The window it edits should be passed in explicitly. If that window is already gone as the run ends, pressing Okay should just close the preferences window instead of building a new main window.

Today wPrefs takes no argument. The constructor stores mainWindow() in a QPointer<doc>, and main() falls back to the shared main window whenever that pointer is null. Event_Open pokes into doc's internals: it reads settings, takes the background colour from Field1's palette, and reads ListBox1->textSize(). but1_Action calls closecurrentnote, sets ListBox1's text size and row height, then calls update and updatenotecategories. This ties the dialog to the whole doc class, and it can quietly resurrect a main window at shutdown. I'll have the constructor take a reference to the narrow PreferencesView interface from WindowViews.h and hold it in a ViewPointer, so it can go null.

If the pointer is null, Event_Open returns early and Okay only closes. That calls for a nullable pointer rather than a plain reference. openPreferences and the SharedWindow factory now have to pass the view in, and colorchooser, the reminder box and ipodexportwin move to their own views in the same way. A test should check that Okay after the main window is destroyed just closes the window, and that the list text size and settings apply through the view.